The POP3 client only says whether a call worked, with an error string kept on the side. The receive run cannot tell a dropped connection from a refused command, a refused log-on or a server that stopped making sense, so it cannot decide whether to retry, stop or tell the user to fix the account. The client also waits on its own thread pool inside nested event loops on the window's thread. Each call should block until the server has answered and return the outcome along with what kind of failure it was.

Today TPOP3 is a QObject with its own QThreadPool. Connect, MessageCount, UniqueIds, DeleteMessage and Disconnect push their work through callOnWorker and wait for it. RetrieveSingleMessage waits on a QFuture with waitInEventLoop, and after each message, while more remain and the session is still connected, it starts fetching the next one. Failures go into m_error and m_failed through failedWith. Connected state is copied into m_connected after every call. There is also an m_enabled switch and an m_busy flag. A caller gets back a bool, -1, an empty list or a null pointer, and then has to read ErrDesc to find out why.

Two things are wrong. Running nested event loops on the window's thread lets other events run while a POP3 call is still open, and that is where the m_busy bookkeeping comes from. And the caller only ever gets text. A receive run needs to know whether the link broke (try again later), whether the server refused (stop and report), or whether the server is out of step (the session is not to be trusted). I plan to move the whole receive onto one worker thread that calls the client in order. The client then only has to block, and it can drop the pool, callOnWorker, waitInEventLoop and the prefetch. The prefetch only made sense while the caller sat in an event loop. Once the caller is a worker, a plain sequence of RETR then parse is simpler, and it cannot leave a half-read reply in the stream when the caller changes its mind.

The kind of failure should be decided where it happens, not guessed later from the words. So lose() takes a MailResult::Kind and defaults to LostConnection. A reply that starts with neither +OK nor -ERR, a line with no end, extra bytes after a reply, and a body past its limit all become Protocol. The Session keeps lostKind next to lost, and both are set only on the first loss while the session is still open, so the first cause survives. lostResult() and refused() build the two common results. Connect maps the curl code through kindOfCurlError and passes whether the server itself refused. I still need to check that this helper tells a refused log-on apart from a refused command.

There are edge cases to keep. In MessageCount, a STAT that cannot be parsed is a Protocol failure. A lost LIST sets the value back to -1. A refused LIST still returns the count. In UniqueIds, a -ERR or a malformed line still returns an empty list as a success, because the session goes on. For RETR, a reply that was not answered and either ended or was not +OK reports the stored loss, a refused reply is Refused with the server's words, an oversize body is Protocol, and a body cut short keeps the lost kind but says how many bytes arrived. The NOOP cross-check for a size mismatch stays. A message that does not parse becomes a Protocol failure and no longer comes back as a null pointer. Disconnect now reports the loss if the session was already dead, and it reports QUIT's own answer. A new Abandon drops the connection without QUIT, so the server forgets this session's deletions. Connected() reads the session's open flag directly.

Beyond this file, the header has to lose QObject, the pool and the error accessors, and it needs the new return types. TSMTP gets the same treatment. The receive code has to call these from its worker and act on the kinds. The constructor calls initCurl, because nothing else sets curl up now.

Tests should cover these cases. A garbled status line gives Protocol and closes the session. A dropped socket during RETR gives LostConnection with the byte count in the text. A -ERR to DELE gives Refused with the server's words. After a loss, a later call returns the first loss and not just "Not connected". Disconnect after a loss returns that loss. Abandon sends no QUIT.